The clean tool reads files differently from the window. A missing file or a folder named on the command line fails only with a vague "Cannot open the file." that gives no path or cause. A FIFO, device or /proc file, or a huge file, is read without limit. The tool should refuse these the same way the window does and report why.

Today the plain-text loader reads a file with an ifstream slurp. A missing path and a folder both collapse into the same message, "Cannot open the file.", so a failed file's line on standard error gives its path but no cause. Nothing stops a FIFO, a device or a /proc file from being opened, or a very large file from being pulled whole into memory. TFileStream already builds messages of the form Cannot open file "<path>": <reason>. I will route plain-text reading through it, with a size cap checked before reading, so the window and the clean tool share one reader instead of the tool having a second ad-hoc one. TFileStream itself should move to the document-file check, so a folder is reported as "it is not a document file (a folder)" rather than "Is a directory".

The clean tool test that runs one missing file and one folder alongside a good file must now expect the full message. For the missing file that is the path, quoted, followed by "No such file or directory". For the folder it is the path followed by the not-a-document reason. The test should still pin that the good file is written to out/book.txt, that its line has four fields, and that the status is 1. The Stream test's folder case needs the same wording update.